When a shop makes its own furniture, the product registration screen shows grids for raw materials, colours and fabrics. Today some columns or their titles don't fit, so users have to scroll sideways to see them. Every column and its full header should be visible in each of these three grids without horizontal scrolling, and a UI test should guard this.

In gradeEditor, the grids backed by a RowModel give each column its fixed largura. The header keeps its default stretch-last-section behaviour. When the fixed widths add up to more than the view, the columns on the right spill off-screen and the view scrolls sideways. A narrow grid also truncates the titles. I want the first text column, usually the description or the colour's name, to take whatever room the others leave. So I turn off stretchLastSection and set QHeaderView::Stretch on that section. The fixed-width numeric and other columns then keep their widths. I take only the first Texto column, so a grid with several text columns doesn't divide the space oddly. A grid with none keeps the old behaviour. In the products form, the raw-materials grid in pnlVinculos gets esticar = 3 so it claims more of the shared horizontal layout. It carries more columns than the colour and fabric grids beside it.

For the test I set UTILIZAR_PRODUCAO to S, which should make the links panel appear. I open TFrmCadProdutos in insert mode ("I") and fit it to the screen with caberNaTela. Then I check that DBGProdutos, DBGCores and DBGEstofados are each visible. I collect the general problemas plus colunasForaDaGrade for each grid. The test should fail on any column or title that is cut off or reachable only by scrolling sideways.